Inside an #asm block, a line beginning with "c" should hold one C statement that is compiled in place among the assembly. Today that form is not handled as a C statement. It should compile with the normal code generator. It must not assume anything about registers the surrounding assembly changed; for example, HL is not taken to be x. It should end at its own line, so an unfinished statement is reported there and the assembly after it still assembles. If a macro expansion fills the line so the statement can no longer be closed, the compiler should report it rather than mis-parse.

An #asm block currently assembles its lines between the C statements around it, and the existing cases show the pieces I rely on. Those are the frame setup "add sp,FE", assembled instructions such as "ld a,07", and the exx/"add sp,02"/ret epilogue. Directives inside the block are also handled. What is missing is the "c" line: a line inside the block whose body is C. I want that text handed to the C statement compiler as if it stood in the function body. The assembler state around it must be left alone, and the compiler must not treat whatever the assembly left in HL as a known value of x.

The simplest way to make such a line behave as exactly one statement is to give it a closing brace at its end. That turns "c x = 4; x = x + 1;" into a compound that the ordinary parser consumes. Anything left open inside it, like "x = (1 +", is then cut off at that brace instead of swallowing " ld a,3" and the #endasm. I prefer this to teaching the tokenizer a separate end-of-statement rule for asm lines, because it reuses the existing bracket handling. It also keeps error recovery local. Wrapping the text costs a byte on the line, though. A macro can expand the line right up to the buffer's limit, and then there is no room for the brace. I must detect that and report it (message 463) instead of silently truncating or overrunning.

The edge cases the tests need to pin down follow from this. First, a block mixing assembly and two "c" lines. x = 4 is stored to (sp+0), and x + 1 is reloaded and done with "inc hl". The second assembly line still assembles as "ld a,02", and the return reloads x from the stack. Because the function's end cannot know that the assembly-embedded return already left, a trailing "jp 1012" still follows the ret. Second, an unfinished statement on a "c" line produces diagnostics, and every record must carry the ":8:" position. Third, the limit itself: a macro of 21841 ones, expanded three times in "c x =LONG+LONG+LONG;", fills the line to its last byte and must give exactly one 463. A macro of 21840 ones leaves room and must give none.

Beyond this test file, the preprocessor path that reads asm lines probably needs to recognise the "c" prefix and append the brace after macro expansion. Then the length check sees the expanded text. The bracket-stack logic around #asm/#endasm also needs a look, so the added brace does not disturb the existing check that a second #endasm meets the function's brace.